The temporary-name helpers, which compute the base kept from a target's name and recognise names made from a prefix plus six letters and digits, exist twice: once in the POSIX utilities and once in the Win32 ones. They should live in one shared place that both platforms use, so the two rules cannot drift apart.

Today the Win32 folder cleanup in RemoveUnheldFolders calls win32::IsTemporaryName. The POSIX side calls posix::IsTemporaryName, and the file code on each side calls its own TemporaryNameBase. The two declarations describe the same rule: at most 200 bytes, cut on a UTF-8 character boundary, and a name that is the prefix followed by exactly six letters and digits. Only the comments on why the limit fits and on what makes the names differ. Keeping two copies invites one to change without the other. Cleanup on one platform could then stop recognising names that its own writer makes.

I am moving both functions into one shared header in tovask::platform and deleting them from posix_util and win32_util. RandomSuffix stays Win32-only, because POSIX uses mkostemp. Every caller drops its namespace qualifier and includes the new header, and that includes the Win32 test file. Tests should pin down the UTF-8 cut at the 200-byte limit and the exact six-character suffix check, including names that are too short or too long and names with characters that are not letters or digits.